Every place that builds a speaker switch over the amplifier link (the tuning dialog's detect and apply workers, the command-line tune command, the test rig and the bench) constructs a LinkSpeakerSwitch class directly. The wanted outcome is that they all hold a DspSpeakerSwitch wired to the link instead.

Today the dialog's startWork and applyPlan workers each create a Dsp and then a LinkSpeakerSwitch from the connection's link and that Dsp. runTuneCommand, TuneRig and the bench Rig do the same. The speaker-switch type is moving to a DspSpeakerSwitch value with a linkSpeakerSwitch(link, dsp) factory. So every holder has to stop naming LinkSpeakerSwitch and take the factory's result. In the dialog that means declaring speakers as DspSpeakerSwitch and initialising it from linkSpeakerSwitch with the same link and dsp arguments. The rest of each worker stays the same.

The switch is returned by value, so DspSpeakerSwitch probably has to be movable or rely on copy elision. The bench's make_unique takes it from a temporary, so a move is likely needed there. It should keep references to the same link and dsp and not copy them. Tests should show that tuning still switches speakers exactly as before through the rig.